When someone erases over a drawing that has a placed picture, the live snapshots sent during the stroke do not show the picture coming back under the eraser. The erased path shows something other than the picture, even though the picture is what the finished drawing shows there. Live snapshots should match what the user sees on the canvas. Wherever a live eraser passes over ink, the picture beneath should show through, just as it does on screen and after the stroke is committed.

At present, startSnapshot for a Live snapshot captures the committed raster and the in-progress stroke. It hands both to the worker, which calls StrokeRaster::composeSquare to paint the live stroke over the raster before encoding a JPEG. The raster holds the committed strokes over white, and nothing tells the compose step what lies beneath them. So an eraser stroke in progress can only paint back something other than the picture. My guess is white, or whatever composeSquare uses today. On screen, and once the stroke is committed, the picture shows through.

The raster already keeps a ground image, the picture over white, pixel for pixel beneath the committed strokes. I plan to expose it on the canvas view as committedGround(), beside committedRaster(). startSnapshot takes it only for Live snapshots, because only a live stroke can erase. It goes into the worker lambda the same way the raster does, as a shared QImage and not a copy, and it is released together with the raster before the result goes back, so the next stroke does not find it still shared. composeSquare then takes the ground as an extra argument. That signature, and how it paints an eraser from the ground (including the null-ground case of a drawing with no picture), still need to be written in the raster code.

The test places a red picture, from makePicture, so it probably covers the top-left quadrant. It draws black pen ink across it at y=200, switches to the eraser and drags through the ink. The test then waits for a live snapshot whose pixel at (200,200) is near reddish (200,30,30). That pins down that the live JPEG shows the picture, not white or ink, where the eraser has passed.